The bridge send API can read and update light state, but it has no way yet to rename or delete a light, rename a multi-light luminaire or light source, create, update or delete groups, list scenes, save a scene from current light states, or store one light's state into a scene. Callers have to talk to the bridge some other way, and the local resource cache drifts from the bridge. These operations need to work like the existing light-state update. Each should refuse cleanly when the bridge's serializer cannot support the request, and each should keep the cache and its notifications in step.

Today this part of the file ends with updateLightStateForId. It checks the light serializer and builds a patch that runs against the cache after the bridge replies. It sends the request through clipWrapper() and wraps the returned handle. The helpers it depends on are refuse, wrap and updateCompletion, plus cache-level pieces such as cachedLight, firstKey and endsWith. These cover most of what the new operations need. So the gap is mainly missing entry points, and I want each one to follow the same steps. First, get the relevant serializer. Then refuse with NotSupportedByBridge if the serializer is missing or lacks the capability, and with RejectedBySerializer if validation fails. Finally build the packet and send it with a completion that edits the cache.

Two small local helpers remove repetition. Serializers return an optional dictionary packet while the CLIP calls take an optional value, so bodyOf converts between the two. Several patches only need to know whether any success key ends in something like "name", so anyKeyEndsWith scans the success array. I keep them in an anonymous namespace because nothing outside the file needs them.

For updates, the cache patch applies only the fields the bridge confirmed. A light or multi-light gets its new name only when a success key ends in "name". A group checks for "name" and "lights" separately. Guessing from the request body would let the cache claim changes the bridge rejected. A multi-light rename is sent as a group PUT using kx_multilight::groupID. Its cache target is looked up first among luminaires by identifier and, failing that, among each luminaire's light sources. Deletions copy the dictionary, erase the entry and set it back, so anyone still holding the old shared pointer keeps a consistent snapshot. Removing a light also strips it from every luminaire through kx_multilight::removeLightWithId, so no luminaire keeps a reference to it. Group creation uses creationCompletion so the identifier the bridge assigns becomes the cache key. It also hands that identifier to an IdentifierCompletionHandler, which needs its own refusal lambda because refuse has the wrong handler type.

Scenes need extra care. A scene list comes back as an object rather than an array, so I run parseResponse only to pick up bridge errors and ignore its result. I then parse the JSON myself with parseSceneList. If that yields nothing, I report the parser's error or, if it gave none, malformedReplyError. If some scenes parse and others do not, the good ones still go to the cache and to the caller, with the parse error reported beside them. The cache write is skipped when cacheUpdateDisabled_ is set. Saving a scene stores a copy with the transition time cleared, since that is a recall-time detail rather than scene content. Saving one light's state into a scene changes nothing cached locally, so it uses plainCompletion.

Streaming is the other case. updateLightStateForMultilight does nothing without a delegate. Outside streaming mode it queues one group update. In streaming mode it queues the state for each non-null light point. A point without an identifier would be queued under an empty string, which the delegate probably ignores, but that needs a look.

Tests should cover several things. Each refusal path should pass the right error code to the handler and return a null handle. Renames should reach the cache only when the matching success key is present. Light deletion should remove the light from both the lights dictionary and every luminaire. Group creation should key the cache by the returned identifier. A scene list with one bad entry should return the good scenes together with the parse error. The disabled-cache flag should leave the scenes in the cache untouched. In streaming mode, one queued update should be made per light point.